The headless test program cannot be reopened on an existing program folder; it always gets a fresh temporary one. Its date and time come from the real clock, not the virtual clock, so games saved a few virtual minutes apart can share a GameID. Tests need to reopen a folder and get distinct, repeatable saved-game identities.

Today HeadlessProgram always builds a Program over its own TempFolder. It optionally copies the sample data into it first. Helpers like Ballparks reach into folder.Path() directly. The stats code takes its date and time from wherever it does by default, probably the real wall clock. Games that the virtual clock plays minutes apart can therefore land in the same real second, which gives them the same GameID. A test also cannot start a second program on the folder a first one wrote to, for instance to check a saved game or a replay file.

I will give HeadlessServices a wallStart, which is the calendar time at virtual zero. LocalNow adds the whole seconds of clock.NowMs() to it and converts the result with localtime_r. Every HeadlessProgram then points program->stats.clock at LocalNow. I am hooking that clock rather than sleeping in tests, because it keeps runs fast and repeatable. A second constructor takes an existing folder and a wallStart, so a reopened program can carry on the same calendar. A root member holds whichever folder is in use, and Ballparks must switch from folder.Path() to root. A test should check that two saves made minutes apart in virtual time get different GameIDs, and that a program reopened on a folder sees what the first one wrote.